MD5 hashing is slower than it needs to be on the x86 target when built with -m16. Each step's message word is loaded on its own, and the compiler then keeps those words alive for their later rounds. It has too few registers to hold them, so it spills them to the stack. That costs extra instructions in every one of the 64 steps. Hashing a large file should run noticeably faster on x86, give the same digest as before, and keep working on other hosts.

Today `word_at` reads word i of the block. On little-endian targets it uses a `__builtin_memcpy`, elsewhere it assembles four bytes, and `MD5_STEP` adds the result to `a + fn(b, c, d) + t`. The compiler sees sixteen loads from the same block that repeat across the four rounds. It treats them as common values worth keeping, but under -m16 on i386 there are only a few general registers. So the words get spilled and reloaded from the stack, at two or three instructions a step, which is worse than reading the block again.

What I want is for each step to do a single `addl` from memory into the running sum. I'll replace `word_at` with `add_word(x, block, i)`, which folds the add into an inline asm with an "m" operand. The compiler can't merge or keep asm memory operands across steps the way it does plain loads, so each word is read fresh where it is used. Marking the operand `volatile` would also block the reuse, but it is heavier than needed. The asm touches no other state, so the other terms of the sum can still be scheduled freely. To avoid strict-aliasing trouble when reading uint32_t through a uint8_t pointer, I cast through a `may_alias` typedef. The guard becomes `__i386__`/`__x86_64__`, because x86 is little-endian and accepts unaligned `addl`. Every other host falls back to the byte-assembled add, so a little-endian non-x86 host loses its single load, which doesn't matter here.

`MD5_STEP` is the only caller to update, and the order of the additions changes nothing modulo 2^32. A test should check the standard MD5 vectors, including the empty string and inputs longer than one block, on x86 and on the fallback path. It should also hash from an unaligned buffer.